A circuit file cannot hold the drawing of a circuit. When a user draws a circuit and saves it, the diagram, and any element values entered on its branches that differ from the page, are lost. The file should store the diagram and read it back exactly. A file that has a diagram should also be allowed to leave out the loops, matrix and currents, which are then worked out from the drawing. A malformed diagram should be refused with a clear reason and the exact place in the file, as other refusals already are.

Today a circuit document saves and reads back its elements, loops, matrix and currents. The round-trip test covers four documents: EveryField, EmptyDocument(2, 2), Sample and an overflowing sample. The reader refuses bad input with a reason and a dotted place such as "display.current[1]". The reader's helpers now live in a file_read namespace. ArrayOf and ArrayAt are separate, and there is an IntegerAt that takes any place. A diagram reader can therefore report places like "diagram.wires[0][1]". On the writing side, DiagramJson emits sources, branches with their numbers and wires as four-number arrays. A branch carries an "element" only when its entry differs from the page's entry for that number, and only for the first branch of that number. This file's tests have to pin all of that down.

For the round trip I add a drawn sample whose branch entries are deliberately unlike the page's. The first has none where the page has one. The second has a different entry. The third is the same as the page, so the writer should leave it out and the reader must still restore it. The fourth is an empty ElementEntry at a position past the page's branches. I parse the drawing with drawing::Parse from the drawings test support, so that header has to be included. The drawing has two sources. The writer treats a single source specially, so writing and reading two sources is worth exercising. Round-tripping through an actual saved file tests the writer and reader together, which is what matters to a user.

Deriving the definitions needs its own test. I take Sample's written text, remove "loops", "matrix" and "currents", and insert a diagram: one source, branches 1 to 3, and two wires closing the loop. The diagram is chosen so that the derived definitions equal Sample's. The expected document is then Sample with a drawing whose entries are copied from the page's three elements. Comparing whole documents also checks that the reader fills in the drawing's element entries from the page when the file gives none.

For refusals I build a small drawn helper on top of SampleWith. It inserts the diagram, optionally drops the three definitions, and then applies the change under test. The cases are these:
- A non-integer coordinate gives "整数ではありません".
- A coordinate of -201 gives the range error, so the bound sits somewhere inside that.
- A branch number of 0 gives the range error at "diagram.branches[1].number".
- A wire of three numbers gives the missing-or-wrong-type error at "diagram.wires[1]".
- An unknown "kind" key on a branch is refused.
- One wire more than kMostDrawnSegments gives "回路図の線が多すぎます（1000 本まで）" at "diagram".

The overlong wire list repeats coordinates because of the i % 100. That means the count check has to come before any overlap check, or the expected reason would be different.

Two refusals only make sense when the definitions are derived. Moving branch 2's end to (4,6) makes lines cross or overlap, and the message names the position (4,4). Setting "branches" to 4 while the drawing has three gives "回路図の枝路数と一致しません", reported at "branches" and not inside the diagram. I pass derived = true for both, because that is when the reader has to interpret the drawing as a circuit.

Other files need matching work. The reader needs the diagram parsing and the derivation. The writer needs DiagramJson. The example tests need to confirm that each shipped example, read without its definitions, gives the same results. The exact wording of the texts constants still needs checking against these messages.